On the postings-export screen, typing a program number with no writer yet (such as 4) or a brigade number out of range (such as 100) is quietly read as 0, and the export runs as if BEST were picked for the whole firm. Such input should instead be refused with a message that names the field and its allowed range, and nothing should start. Empty fields should still mean BEST for everyone.

Today the provod export test types "4" into the program field and "100" into the brigade field, presses Enter once, and expects the run to finish with Program() at 0. That is the old behaviour the test pins: anything out of range falls back to 0. The risk is that a user who mistypes gets a real export for every brigade in BEST without being told. The other exchange strips, the tax and recipient books, and the pay-kind screen are moving to one set of messages that name the field: "Значение поля "…" должно быть от X до Y: v" for out of range, and "Некорректное число в поле …" for text that is not a number. This screen should use the same wording, not some message of its own.

In the test, I press Enter after each bad value. For the program, the box should read exactly "Значение поля "Выбор бухгалтерской программы" должно быть от 0 до 3: 4". The brigade check I only count, as a second box, because the brigade's range and wording probably come from the shared strip handling. After both refusals the view must not be Running and prompt.offered must be empty, meaning no file was offered. Then I clear the boxes and both fields and check that Enter on empty fields still runs to completion with Program() == 0.